The composite sample header does not follow the project's formatting style, and neither do the sample sources and tests that go with it. Access specifiers sit flush with the class keyword. Long declarations run wider than the column limit that the rest of the code keeps. The two interface classes pack many virtual bases onto a few crowded lines. One class ends with a stray blank line. Please bring these files into the shared style so that reviews of real changes are not cluttered by layout churn. The compiled result and the behaviour must stay exactly as they are.

Today every wrapper class in this header opens its public section with `public:` at column zero. The declarations are wrapped at a width wider than the one the sibling files are moving to. Several signatures now run past the narrower limit: `on_call`, `on_sync`, `on_return`, `on_example_information_link`, `on_sample_return` and others. `Stub_interface` and `Proxy_interface` list their fifteen and fourteen virtual bases on a handful of long continuation lines that start with a leading colon. That is hard to scan, and it makes any later change to the base list produce a noisy diff. In `Stub`, the return handler `on_example_sigback_return` also runs past the narrower limit on a single line, and `on_example_calback_return` is wrapped only before its last parameter. The class ends with an empty line before its closing brace.

The need is consistency, not correctness. The neighbouring header with `my_signal`, `Component4`, `Component5`, `Bad` and `Bad2` is being brought to the same layout. So are the implementation file and the composite test. If this header stays as it is, the next run of the formatter over the tree will rewrite it anyway and mix that noise into an unrelated change. The whole group should be reformatted together, in a change that touches only whitespace and line breaks.

I considered editing only the lines that overflow. That would leave the access-specifier indentation and the inheritance layout inconsistent with the other files, so it is the wrong choice. Instead I apply the same formatter rules everywhere. Access specifiers get a small indent inside the class. Parameters that no longer fit move to a continuation line aligned under the opening parenthesis. Each virtual base goes on its own line, aligned after the class name and colon. The order of the bases must stay exactly the same. Virtual base order affects construction order and layout, so I will compare the two lists name by name rather than trust the reflow.

This is purely textual, but a few things still need care. No parameter name, type, `override`, `= 0` or `virtual` keyword may change while lines are rejoined. The two comments about `out` being null when the reply carries fewer than four bytes must stay next to the declarations they describe. Some declarations, such as `on_sample_information_link` in `Stub`, still fit within the limit and should stay on one line. Forcing them to wrap would be inconsistent with the formatter's output. Removing the trailing blank line in `Stub` changes nothing semantically.

Other files change in step. The implementation file gets matching wraps, for example in `record_out` and the `on_call` bodies, plus the two-space `// namespace` comment. In the composite test, the includes are regrouped so that standard headers come before project headers, and the trailing comments and the ternary expressions are reflowed. The include reorder is the one spot where order is not purely cosmetic. The test still has to compile with `composite_support.h` included after `Quon36_Tests.h` and `<cstring>`, which is probably fine but needs a check.

As for verification, no new test is called for, because behaviour is meant to be identical. What should hold is that the library and the samples build without new warnings and that the existing composite tests pass unchanged. Those tests match the stub and proxy transcript lines, so they confirm the handlers are still wired to the same virtual functions. Running the formatter in check mode over these files should report nothing. That pins the layout so it does not drift again.